The widget extension reads the reminders and suggestions documents from the shared store whatever their size. It then decodes them into full payloads that hold every item, even when a provider keeps only what its entry shows. On a large document this wastes the extension's limited memory. I want a blob too large to decode to be rejected without being read. I also want providers to be able to receive each item as it is read, with none kept in the returned payload. Every item must still be validated.

Today `loadPayload` opens the suite, calls `dataForKey(key, kJsonReadSlack)` and hands the bytes to the decoder, and any failure becomes an empty optional. There is no upper bound on the read, so a huge blob is copied in full before the parser can reject it. The store side now accepts a `maxBytes` argument that measures a blob without reading it and gives nothing when it is too large. Passing `kMaxJsonInputBytes` there means an oversized document is measured and dropped. That is more useful than adding a size check after the read, which would still pay for the copy.

For the provider case I add overloads of `loadRemindersPayload` and `loadSuggestionsPayload` that take a `std::function` per item. They route through the same `loadPayload` with lambdas that call `streamRemindersPayload` and `streamSuggestionsPayload`. This reuses the open, bounded read and silent failure, so the two paths cannot drift apart. The stream decoders also take the per-item callback, and so cannot be passed by name. I also wrap the existing decoders in lambdas, because passing a function name to the template breaks once the name is probably overloaded or defaulted. A lambda avoids that. The template deduces its result through `invoke_result_t<Decode&, JsonInput>`, which works for both. Capturing `each` by reference is fine because the decode runs before `loadPayload` returns.

One edge case needs to be documented rather than hidden: a document that fails late still returns nothing, but `each` may already have seen some items. The header comment has to say this. Tests should pin down several things. A blob over the limit yields nothing. `each` sees every item in order, and the streamed payload keeps no items. An invalid later item makes the result empty after earlier callbacks have run. The non-streaming loaders behave as before.